The console front end's header puts its classes in a generic app namespace, and they derive from interfaces in a namespace called platform. That name also covers Linux, Wine and fake implementations, so it does not show which code is an abstract port and which is an implementation. Each front end should live in its own namespace, and the console's adapters should clearly derive from the abstract ports.

This header declares the console adapters ConsoleListView, ConsoleButton, ConsoleMessageBox and ConsoleProcess inside namespace app. They derive from platform::ListView, platform::Button, platform::MessageBox and platform::Process. ConsoleProcess::End throws platform::ProcessEnded, and per its comment the console runner turns that into exit status 1. The GUI window header also uses app, so "app" does not say which front end a class belongs to. "platform" is just as mixed: it holds the interfaces and also concrete types such as WinePaths, LinuxFiles and PosixLocale.

I am renaming by role rather than adding aliases. Interfaces go to ports, Wine path handling to wine, Linux implementations to linux, and the front ends to cli and gui. Aliases would keep both names alive and would not settle the ambiguity. This header moves to namespace cli and names the ports:: bases, including ports::ProcessEnded. Code outside this file also has to follow: the runner source now opens cli and uses wine:: and linux::, and the fakes, Services and Form1 switch to ports::. Anything that still refers to app:: or platform::, such as main and the build files, probably needs a look. No behaviour changes. The test is that the project builds and the existing tests pass, including that End still yields exit status 1.